The main window's picture pages hold settings for resizing and converting pictures, but the window cannot yet act on them. It should be able to turn a decoded picture by the chosen settings and the resize page's switches, preview the current picture with those settings, pick the output format and output file name for a source, and convert a whole list of pictures in the background without freezing the interface. Only one batch should run at a time, and closing the window has to stop a running batch cleanly.

Today the frame header gives the picture pages only local plumbing. LocalizePicturePages, LoadPicturePageValues and StorePicturePageValues move values between the pages and the stored settings, and GetTargetWidth and GetTargetHeight report the target size. Nothing applies those values to an image. The window has workers for folder scanning, archive opening and the path pipe server, and StopWorkers shuts them down. A picture batch needs the same treatment. I want the frame to expose the picture roads as public members. TransformImage takes a CxImage, OnPreview previews the current picture, GetOutputImageType and BuildOutputPath give the format and name for a source, and SetCurrentPicture with ReloadPreviewPicture hands the picture to the preview control, since that control has no window of its own.

For the batch I add a ConvertListThread member behind StartConvertList and IsConvertingList. The logic lives in a separate thread class, like the other workers, instead of running inline in an event handler. StartConvertList returns false while a batch runs, so a second request is refused rather than queued. Private helpers turn the page state into the types the picture code uses. GatherPictureSettings produces BatchPictureSettings, ResizeFlagsOfPage produces ResizeFlags, GatherOutputNames produces OutputNameOptions, and OutputFormatText is a helper for the output format. That way the thread works from a snapshot and never reads widgets. EndConvertList handles the finish.

StopWorkers must call convertList_.Stop() right after the pipe server stops, so closing mid-batch does not leave a thread touching a dead frame. In the exif code I split CopyFileTimes into ReadFileTimes and SetFileTimes, probably so a converted file can get the source's times after it is written. A test should check three things: a second start is refused during a run, Stop returns with a batch in flight, and the output path and format for a source follow the gathered name options.